Every value type's native bindings carry their own copy of the same "get this" helper, which casts the result of CJSEngineMgr::GetThisValue to the concrete type. The pointer type's copy should go through one shared, typed lookup like the others. That keeps the bindings consistent and cuts the copy-pasted cast code.

Right now ThisPointer is a small free function in the anonymous namespace. It calls CJSEngineMgr::GetThisValue with CDataTypePointer::s_jsClass and VALUE_TYPE_POINTER, then static_casts the result to CDataTypePointer*. The same pattern is repeated in the string, bytes, params, pair and variable files, and three times in the file for object, double and boolean. The only things that change between them are the class type, the JSClass pointer and the value-type tag. That is a natural template: ValueNatives::ThisAs takes those three as template arguments. I bind it to a constexpr auto alias named ThisPointer, so existing call sites keep calling ThisPointer(cx, args) unchanged. A macro would also remove the duplication, but it would lose type checking.

The behaviour should stay identical, including the null return on a wrong `this`, assuming ThisAs just wraps GetThisValue. That needs a check in ValueNatives.h. The file must include ValueNatives.h, and it probably already does. A test should call a pointer native on a foreign object and check that it still fails cleanly.